The integration tests still declare each case with the project's own `TEST(identifier)` macro and log diagnostics through the printf-style `check::Note`. The rest of the suite is moving to a standard test framework with named test cases and framework-reported messages. These hotkey, hibernate/lock and session-lock tests need to move with it. Each case should register under its current name, and every diagnostic (rectangles, label text, timings) should still be reported with the same wording. The existing CHECK/REQUIRE/CHECK_EQ assertions must keep their meaning, so behaviour stays the same while the tests run and report like every other case.

Right now every case in this file opens with `TEST(some_identifier)`, and failures or timings are written out with `check::Note`, which takes a printf format and varargs. The messages lean on that. `%ls` prints wide strings from `SizeText(...)` and `LabelText(...)`, `%lu` prints `DWORD` tick differences such as the label's lifetime and the monitor-off delay, and `%d`/`%s` print the row's key id and list name. The assertions already use CHECK, REQUIRE and CHECK_EQ, so most of the body is already in the form the framework expects. Only the case declarations and the notes are specific to the home-grown harness.

The framework takes a string literal for the test name and a message macro that takes a single value rather than a format plus arguments. So I will turn each `TEST(x)` into `TEST_CASE("x")` and keep the identifier text exactly as it is. That keeps names stable for anyone filtering by them. I will also wrap every note as `MESSAGE(check::Format(...))`.

I could rewrite each message as a chain of stream insertions instead, but I'd rather not. Wide strings and `DWORD`s would each need their own conversion, and the exact wording would be easy to drift from. A printf-style formatter that returns a string keeps every format string character for character, so `%ls` and `%lu` mean what they meant before. The same pattern also works in the other test files going through this sweep, including the `CheckRect` helper elsewhere. I still need to confirm that `check::Format` exists and handles wide `%ls` arguments correctly, since several messages here depend on it.

Some edge cases need care. In the sizing and nudge loops, the message is the unbraced body of `if (!CHECK(WaitFor(...)))`. `MESSAGE(...)` has to expand to a single statement there, and `CHECK` has to yield a value that `!` can test. I need to check how the framework is configured, because if assertions don't return a result, those branches won't compile. The monitor-off message spans two lines of arguments. After wrapping, its closing parentheses must still balance, with `watch.LongestMs()` inside the format call. The timing notes sit just before their `CHECK(up >= 700)` and `CHECK(later >= 700)` bounds. Those bounds, and the `CHECK(up < 2500)` and `CHECK(watch.LongestMs() < 500)` checks, stay exactly as they are. Only the reporting changes.

There is also a semantic point to watch. `check::Note` printed immediately, and the framework's message macro probably also logs at the point it is reached rather than attaching context to later failures. That matches how these notes are used, as plain reports rather than scoped context, so I'll keep it. Where a note is meant to label a row in another file's loop, it still only prints; turning those into scoped context would be a separate decision. Other test files need the same conversion, and the harness has to stop depending on the old macro once nothing uses it.

To confirm it, the whole suite should build against the framework, and its test list should show these four cases under their current names. Running them should produce the same outcomes as before. Forcing a sizing check to fail should show the "list …, key …: got …, label …" text with the wide strings intact. The label-lifetime and monitor-off timings should still appear on normal runs.